Deleting on the server currently follows UNIX links, so removing a link, or a folder that contains one, can delete the folder or file it points to. A link should be removed as itself, leaving its target alone. When deletions are refused, every refused path should be reported.

Today the delete branch runs resolveLinks before deleting. It hands the operation's links to the walker, which turns them into files and folders to delete. Those targets lie outside what the user chose. Inside a tree, deleteTree passes only the listed files to deleteFiles, so a link inside a folder is never removed. The folder's RMD then probably fails. The existing test even removes the links from the tree to avoid this. deleteFiles reports only the first refusal, yet the later DELEs in that batch have already gone out.

I'll drop the resolve step and let listCurrentFolder return links alongside files and folders. A general deleteEntries then sends DELE for files and links alike, first inside each folder and then for the operation's own links after its files. Splitting out deleteBatch lets me collect every refused path in a batch and show them together before ending the run as stopped. Tests should pin down the exact DELE/RMD order with links, check that no CWD ever enters a link, and check that the targets still exist on disk.